The four knights (Cavalli) still look unlike the printed cards the fanti and re now resemble. In the larger drawing every shape carries the same even outline, which reads as a cartoon. There is no firm contour around the figure and no finer ink inside it, and the emblem the knight holds is outlined as part of him, so it does not match the pip cards. The knights' eyes have no colour of their own. The Denari horse's hind legs sit awkwardly, and one of the Spade knight's measures needs adjusting. The knights should match the other court figures.

Today Cavallo takes the painter and a suit, looks up the knight's parameters through Di(seme), and draws horse, rider, face, emblem and fist directly. Every Forma lays its own outline, so nothing separates the figure's outer edge from the lines inside it. The held emblem goes through plain Emblema, so it is inked and contoured exactly like the rider's cloth. The Lineamenti entries in each case of Di end with the eye shape and the mouth, and nothing gives an eye colour.

The fanti and re have already been moved to the printed-card look. Their Volto and Testa calls now take an eye colour as a last QColor. The shared header now declares Figura, which draws a figure with a firm outer contour kContornoFigura wide and finer interior ink in the larger drawing and leaves the natural size as it is. It also declares EmblemaTenuto, which draws an emblem under a Tenuto so that it keeps its own ink and stays out of the contour. The knights are the court figures still missing all of this.

I don't want to touch every Forma call to change pens by hand. That would copy a rule into each drawing and would still not produce a single outer contour. Instead I'll keep the body of the current function as it is and give it a new name, DisegnaCavallo, in an anonymous namespace. Cavallo then becomes a one-line call to Figura with a lambda that captures the suit and calls DisegnaCavallo with the painter Figura hands it. Cavallo is public and comes right after the anonymous namespace holding Pugno closes. So I forward-declare DisegnaCavallo in a small anonymous namespace before Cavallo and define it in another one after. The lambda must draw on the QPainter it receives, not the outer p, or the contour work is bypassed.

Inside the drawing, all three emblem branches switch from Emblema to EmblemaTenuto with the same arguments. That covers Bastoni and Spade with their offset grip and sword curve, Coppe on the fist, and Denari by its rim. Pugno stays after the emblem and outside any Tenuto, so the fist remains part of the figure's contour and is drawn over the grip.

Each knight's Lineamenti gains an eye colour: a brown for Bastoni, a darker brown for Coppe, a slate blue for Denari and an olive for Spade. This probably relies on Lineamenti having taken the new trailing colour member, which the fanti already pass. For Coppe the colour goes inside the face braces, before the trailing 1.4, so that value keeps its place. The Denari hind legs get new control points with the same hip points and hoof heights, reaching further back and landing a little further forward. In the Spade entry, the value after the 18 goes from 23 to 25. I should confirm which member that is and check the result visually.

A test should render each knight at the natural size and check that the output is unchanged apart from the new eye colours and the Denari and Spade adjustments, since Figura leaves that size as drawn. In the larger drawing it should check that the held emblem carries no figure contour while the horse and fist do. It should also confirm that VisoDelCavaliere, which follows the drawing code, still returns the same rectangles.